When a key-wait hook presses Ctrl-Break or PrtSc and also says stop, the machine does not stop. It takes the keyboard interrupt right away and runs the waiting service again, which asks the hook again. A hook that presses the key every time it is asked therefore keeps the run going forever. What is wanted is that "stop" always wins: the run stops with a key-wait reason and the hook is not asked again. The pressed key's interrupt (int 05h for PrtSc) should run only when the run resumes, before the read waits again. This must hold for int 16h reads, polled int 16h status, and DOS reads.

Today `Keyboard::wait()` returns false in two cases: the hook said stop, or a keyboard interrupt has to be taken first. In the DOS console wait loop, a false return leads to a check of `interrupt_pending()`. If a Ctrl-Break or PrtSc is pending, the loop goes to `idle(r)`. That takes the interrupt and runs the service again, which calls `wait()` and asks the hook again. So if the hook pressed PrtSc and said stop in the same call, the stop is swallowed. The loop lasts only as long as the hook keeps pressing keys. The two meanings of a false return need to be told apart.

I will have the keyboard remember that the hook said stop and give callers `interrupt_first()`. It is true only when the hook did not say stop and an interrupt is pending. The console wait loop will use it in place of `interrupt_pending()`, so a hook's stop becomes a real stop and the pending PrtSc stays pending. I want to keep `interrupt_pending()` as it is, because it still describes what the int 09h side has not seen. Changing its meaning could break other callers. The remembered stop has to be cleared at the right point, probably when the next wait starts or when the interrupt is taken, so later waits behave normally. The int 16h read and status paths probably make the same decision and need the same switch, but I still need to check them.

The test will cover three paths: a plain int 16h read, int 16h AH=01h polled until a key is there, and a DOS AH=08h read. Each installs an int 05h handler that counts calls, and each has a hook that presses PrtSc once and says stop. It checks that the run stops with `KeyWait`, that the hook was called once, and that int 05h has not run. Then it switches to a hook that types "x" and resumes. It checks that int 05h ran exactly once, that the hook was asked only once more, and that the program read 'x'.